Standard controls such as edit boxes and buttons can't work with this windowing layer yet. A control never learns when SetWindowTextA changes its text, so it keeps showing stale text. A focused control loses the keyboard whenever its top-level window is shown again. Alt-key combinations arrive as plain keys, so menus never see them. Controls should behave as they do on Windows.

CreateWindowExA looks the class name up with findWindowClass, and a name that isn't found gives 0. So the control classes must be registered before any lookup, and the simplest place is the top of CreateWindowExA, calling controls::registerControlClasses(). That function probably has to be idempotent, since every window creation will call it. SetWindowTextA today only stores the title and flushes, so a control that draws its own text never hears about the change. I'll send WM_SETTEXT to the window after storing the title. This does mean a plain window's procedure also receives WM_SETTEXT, and DefWindowProc's handling of it needs a look so it doesn't store the title a second time or recurse back into SetWindowTextA.

ShowWindow on a top-level window sets tw.focus to that window unconditionally. That throws away focus a child control already had, for example after a hide and re-show. I'll keep tw.focus when topLevelOf(findWindow(tw.focus)) is this window, and only take focus otherwise. If tw.focus is 0 or stale, findWindow probably returns null, and topLevelOf has to handle that. Alt handling belongs in the key path: with Mod1Mask set, a key becomes WM_SYSKEYDOWN or WM_SYSKEYUP, and TranslateMessage turns it into WM_SYSCHAR. I'll also record tw.modifiers so controls can query the modifier state. Tests should pin down four things: WM_SETTEXT arrives with the new text, focus on a child survives a re-show, Alt+letter yields WM_SYSCHAR, and creating a control class works without any explicit registration.